The test sources don't follow one consistent layout. Some access labels such as "private:" and "private slots:" sit flush with the class keyword. Some single-statement if and for bodies share a line with their condition. Several QCOMPARE calls and string literals run past the line width the rest of the code keeps to. Include lists are out of order in places.

I'd like the test files brought into line with the project's formatting style, with no change to what any test checks. That keeps diffs readable and stops formatting noise from hiding real changes in review.

In the file-commands test, `FileCommandsTest` puts "private:" and "private slots:" at column zero. The helper that checks message boxes has `if (!text.isEmpty()) QCOMPARE(...)` on one line. The filter checks in `dialogsAreAskedWithTheProgramsFilters` pass long `QStringLiteral` filter strings that run well past the width used elsewhere. The same habits show up in the sibling test files: the platform, main-frame and map-view-paint tests have flush access labels, one-line loop bodies and an unsorted include block. The cause is formatting drift, not a bug. The fix is to reformat consistently.

I'll apply the style as a formatter would rather than hand-picking lines, so every test file ends up the same. Access labels get a two-space indent. Single-statement if and for bodies move to their own line. Long QCOMPARE arguments wrap after the comma, aligned under the first argument. A literal that is still too long gets its `QStringLiteral(` opened on one line and the string on the next. The other files need the same pass. That means sorting includes, putting one table entry per line in the numeric-edit cases, and expanding empty while bodies.

The edge case that matters is string content. The filter strings, with their pipe separators and trailing "||", have to stay byte-for-byte identical. So do the Japanese half-width menu texts in the main-frame test. The reformatter must only move whole tokens and never split or join literals. No new test is needed, because nothing about what is checked changes. The existing suite should pass unchanged, and running it after the reformat confirms that no comparison was altered.